Message boxes for the operator should work when raised from any thread and always appear in the operator's language. At start-up the main window should also be fully set up when it first appears: its proper title, a "Connect" button and one fixed size. Otherwise a box raised early shows over a half-ready window.

Today QtDialogHost keeps a parent_ widget, the language_ flag and an optional tour_ recorder, and it parents every box directly to parent_. That is fine on the GUI thread. But a box raised from another thread would create widgets off the GUI thread with a parent that lives elsewhere. At start-up the small-screen question comes before the main window has its title and captions, so showing it probably forces the window to appear half-ready. I am adding a private Owner() that picks the widget to own each box in one place, rather than reading parent_ at every call site. The box-building code probably also needs to move onto the GUI thread and apply the language there, and I still need to check how that thread hop is done.

The window setup needs a look so that the title and captions are in place before anything can show it. In the GUI test I will watch the first Show event and pin the title "HSQ2600 Software Controller(V1.00)" and the first button "Connect". I will also check that the minimum and maximum sizes are equal. A fixture destructor will expect processor.Violations() to be empty. The tour should still save exactly one picture and answer Yes.